Every server set up through the shared option helper forces gRPC to keep at least two idle handler threads, overriding its own pool sizing just to keep thread counts level between runs. Servers should go back to gRPC's default sync-server thread behaviour.

Today `apply_server_options` sets keepalive arguments, the ping limit and the message size limits. It also calls `SetSyncServerOption` with `MIN_POLLERS` set to 2. The comment says this stops the pool from shrinking to one thread and growing back after each burst, so a thread that never ends stands out. That is a debugging aid built into every server's runtime setup, and it overrides gRPC's own pool management. The comment's claim that two is "gRPC's most" is also unclear to me. I am dropping that one call and leaving gRPC to size its poller pool itself. The keepalive and message-size settings stay exactly as they are.

I am not lowering the value or adding a matching maximum, because any number I pick would need its own justification, while gRPC's default already has one. Once the pool shrinks and grows again, thread counts will vary from run to run. Any test or tool that relies on a steady thread count to spot leaked threads probably needs a look, and may need to tolerate a range. A test should check that a server built with these options still starts, serves a burst of calls, and enforces the message size limits.